A registry store file that gets cut short, for example by a crash or a full disk during a save, can still load as if it were whole. If the cut falls between lines, the parser sees a smaller but valid store and quietly drops every key and value after the cut. Loading should instead reject any store that was cut short at any point, whether between lines or inside one, with a clear error. Existing store files in the current format must still load. A silent partial load loses settings without any sign that something went wrong.

ParseStore reads the header line and accepts only "corvane-registry 1". It then reads key and value lines until the text runs out. Nothing in the format says where the file should end, so any cut at a newline leaves a valid, smaller store. A cut inside the last line may also get through if that partial line still parses. FormatStore writes the roots and stops.

I want a new format version, "corvane-registry 2", whose last line is "end N". N is the number of lines before that line, and FormatStore gets it by counting the newlines it has written so far. The parser gets three new rules. The text must end in a newline, because the writer ends every line. It must see an end line whose count equals lineNumber - 1. And no further key or value lines may follow it. Blank and comment lines after the end line are still skipped, as before. Blank and comment lines also add to lineNumber, so they count toward N, which matches what the writer counts.

The old header stays readable under its own name. The end line is required only when the version 2 header was read, and "end" is a keyword only in that case. The rule about a final newline applies to both versions; I think that is fine for old files, because the same writer produced them.

A checksum or byte length would also catch cuts. A line count is enough here, though, and stays readable and easy to fix when someone edits the file by hand. The cost is that a hand edit which adds or removes lines must also update N. The count is parsed with ParseNumber into a DWORD, and I need to confirm that std::count has its header included.

Tests should do the following:
- Format a store, cut it at every byte position, and expect each cut to fail.
- Check that the whole text loads and round-trips.
- Check that a version 1 file without an end line still loads.
- Check that a wrong count, extra words on the end line, and a key line after the end line are each rejected.